Finding the order in which quarter-tile keys are first used means building and reordering a full entry grid twice the region's size in each direction, only to scan it. That costs time and memory on big regions. The scan should follow the exact written order without copying anything and stop as soon as every used key is found.

FirstUseOrder currently fills an EntryGrid of 2·W by 2·H keys. Each key is 4·tile + 2·dy + dx, with flips applied. It then passes the grid through OrderEntries with the effective screen and order, and walks the result, stopping once it has seen all 4·count(used) keys. The early stop saves only the walk. The allocation and the reordering copy have already been paid for in full. I want a helper next to OrderEntries that calls visit(x, y) in the same sequence OrderEntries writes entries, and returns as soon as visit returns false. The caller can then compute each key on the fly from the map cell at x/2, y/2.

The helper steps screen by screen, top to bottom and left to right. Inside each screen it follows rows or columns according to ExportOrder. It assumes, as OrderEntries does, that the screen divides the grid. This traversal has to match OrderEntries exactly. A test should compare its visit sequence with OrderEntries' output on a grid of distinct values, for both orders and several screen sizes. It should also check that first-use order is unchanged with flipped tiles.